Connections are not closed at the exact moment their idle, pending or lifetime limit is reached. A connection whose elapsed time equals the configured limit still survives one more check. This matters when a limit is zero or when tests use exact boundary times. Timeouts should fire once the limit has been reached.

In server_thread, each slot is checked against the timing limits. Today it counts as idle only when now minus last_activity_ns is strictly greater than httpd->timing.idle_ns. A non-PTTH slot with a nonzero pending_since_ns counts as stalled only when its pending time is strictly greater than timing.pending_ns. The conn_expired callback in the other file compares connection age against connection_lifetime_ns the same way. Because of the strict comparison, a limit of zero does not expire a connection if the monotonic clock reads the same value twice. An elapsed time exactly equal to the limit also survives the pass. I switch all three comparisons to greater-or-equal so the limit means "at most this long".

I change the comparisons in place rather than subtracting one from the configured values. That keeps the config fields meaning what they say and keeps the three checks consistent. The mirror_setup branch of conn_expired is a separate condition and does not change. Tests should pin down three things. A slot whose elapsed time equals idle_ns or pending_ns is closed. One that is a nanosecond short is kept. A PTTH slot is never treated as stalled.